A global replace over a long text is far too slow when the regex engine has to use its interpreter instead of compiled code, for example with a (*NO_JIT) pattern. Every call from a match's end re-checks the rest of the text as UTF-16, so the work grows quadratically. Over 320,000 letters this alone exceeds the time budget. Replacing every match should read the text about once. This must hold for templates that use groups, and texts with lone surrogates must still behave correctly.

Patterns compile with PCRE2_MATCH_INVALID_UTF. Compiled code needs no check of the subject, but the interpreter validates the text from each call's start to its end. A replace-all loop calls the engine once per match, so `\w` over 8,000 lines of 40 units scans the tail again for every letter. The engine already records the text whose kind it last worked out (checked_text, checked_form), so I can count calls on that text. From the second call on, if the pattern has no compiled code (PCRE2_INFO_JITSIZE is zero) and the text is valid UTF-16, I switch to a third form. That form is compiled without PCRE2_MATCH_INVALID_UTF and called with PCRE2_NO_UTF_CHECK, which costs one validation in place of one per match. It otherwise builds as form [0], because the engine anchors patterns the same way on valid text. The first call keeps the old path, so a single search pays nothing extra. I considered dropping the invalid-UTF option everywhere, but texts with lone surrogates need it.

The call sites, including any run that recovers groups, probably still need to honour the form's call_flags. The test should pin down three cases: `\w` with `\g<0>` over the long text, the same with a capturing group and `\1`, and a short text with a lone 0xDC01. The last must leave the surrogate in place and still bracket the letters around it.